The main window should stop being one entry in a fixed list of windows that the window layer knows about. It should be a window described on its own, with the app wiring its about, start, copy and exit actions in from outside, so the ui code no longer depends on the app, bench and sysinfo code. The box tests still open, find and destroy the main window through the old list-based calls, so they must move to the new way of naming it. They should still check that the boxes are found, that destruction is only a request, and that box operations return at once after the window is gone.

Today BoxesTest's SetUp calls load_window(Window::main), then asks window_handle(Window::main) for the HWND and looks up the two edit boxes under it with find_descendant. TearDown and two tests use the same getter, both to reach the window and to check that it has gone. Once the main window is reached through main_window() and not through the enum, every one of these call sites has to change. The callers in the bench app and in run_evaluation/quit_program change the same way, to load_window(main_window()) and destroy_window(main_window()).

For finding the HWND, I would rather not lean on a handle getter from the window module. The tests that check "the window is gone" are better served by an independent look. I'll add a small helper, open_main_window, that runs EnumThreadWindows over the current thread and returns the first top-level window whose class name equals kMainWindowClass from ui/main_window.h, or nullptr. The window is created on the test thread, so enumerating that thread's top-level windows is enough. The class name goes into a 64-wchar buffer and is compared as a std::wstring, so the file needs <string>.

Edge cases. In OperationsAfterTheWindowIsGoneReturnAtOnce the window is destroyed directly, and the helper must then return nullptr before the worker calls append_to_box. In DestroyWindowIsARequestTakenByTheLoop, destroy_window(main_window()) must leave the window alive until pump_until lets the loop take the request. After that the helper returns nullptr, and a second destroy_window is a no-op. TearDown destroys the window only if the helper still finds it, then resets shutdown, so a test that already destroyed it is fine.

What the tests should keep pinning down: loading succeeds and the performance and computer boxes are descendants of the window found by class. Destruction through the module is asynchronous and idempotent. Box operations from a worker return at once once the window is gone, and do not wait on a message loop that nobody runs. The handler wiring now done in program_main is not exercised here. Whether the boxes and the start button behave without handlers installed probably deserves a look, but the existing tests already cover the box paths.